The page settings file (qravo9_ini.txt) can be anything on disk. Two cases go wrong today. If its first line is very long, reading it should not pull the whole line into memory. Such a file should count as a bad settings file: the page falls back to format 1, and the file is rewritten. If the settings file's name leads to a device such as /dev/null, the plot should not read or write it. It should use the default A4 page, say plainly that the settings could not be updated or saved, and then carry on.

The settings tests are table-driven through SettingsCase, which holds the file's content as a const char*. That covers short literals such as "4" or "Landscape". It cannot express a line built at run time. I want a case whose first line is longer than the bound on a line read, with kMaxLineBytes blanks followed by "3". So content becomes a std::string. The existing literals still convert, and the parameterised test keeps writing whatever content holds.

The unit layer is changing alongside this. A line longer than kMaxLineBytes now becomes a read error once the bound is reached, without holding more than the bound in memory. For the settings reader, that error should mean an unreadable file, just like "Text" or "Zero", so the expected result is format 1 with the file rewritten. I do not add a special rule for long lines. The read error simply feeds the path that already handles bad content.

The device case needs its own test, because the parameter table only describes regular files with content or no file at all. I create a symlink from kPageSettingsFile to /dev/null. Reading it gives nothing useful, and writing to it would silently succeed, which would be wrong. The test pins down several things. The BoundingBox line still shows the A4 default, 0 0 595 842. The log shows the "updating or creating", "Could not update or create", "altered defaults are not saved" and "Proceeding" lines, in that order. The output has no "updated or created" message. The symlink is still in place afterwards. The settings code probably needs to check that the target is a regular file before it opens it. That check still needs a look.